Plotting a sweep or history file written from typed equations fails today. Those runs write "equations:" followed by the SHA-256 of the equation text in the system column. The plot reader only accepts flows of the catalogue, so it rejects these files as not a flow of the catalogue, or as a row that is not part of a history of a flow. Such files should be drawn just as they are. Their chart title should read "your equations" and not show a long hash. Without this, users who type their own equations cannot chart their results.

Right now readSystemSweep calls flowOfField on the header's system field. It builds the expected parameter names from the catalogue's description and refuses the file when there is no system or the names differ from form->parameters. readSystemHistory takes the system from the second field of the first data row. It refuses with "is a history of …, which is not a flow of the catalogue" when that field starts with a letter and names no flow, and with "line 2 is not a row of a history of a flow" otherwise. It also checks k against flow->dimension. A field like "equations:" plus a hash fails all of these checks, because the catalogue has no such flow and the equation text is not in the file to rebuild one.

I will add a small predicate, typedField. It accepts a field only when it is exactly the prefix "equations:" followed by 64 characters, all lowercase hexadecimal digits. The exact length and character set matter because a looser check, such as starts_with alone, would let any field with that prefix slip past the catalogue refusals. That includes a truncated or uppercased hash. I could instead try to rebuild the flow from a description, since SystemDescription now carries a text field, but the plot reader has only the CSV. Drawing the file as it is seems the only honest choice, and the comment should say so.

For the sweep reader, a typed field means I take the parameter names from the file itself. The comparison with form->parameters then passes trivially. The refusal still fires when the field is neither a catalogue flow nor typed. The exponent handling and systemSweepFileMap stay as they are. The map's title becomes "your equations" rather than the hash. For the history reader, both refusals must also let typed fields through. The dimension check needs a guard on flow, because typed equations carry no dimension here, so a k larger than the real dimension goes unnoticed. That loss is acceptable because the file was written by the run itself. flowHistoryChart gets the same friendly title.

The run side appears to use a flowTitle helper for its --plot chart. It probably yields the same "your equations" wording for a typed flow, which I should confirm so that the plotted file and the --plot output carry the same title. The help texts already describe the "equations:" and SHA-256 form, so the predicate must match exactly what the run writes. I still need to check whether the hash is written in lowercase.

Tests should draw a sweep and a history whose system is a valid typed field, and check that the title reads "your equations". They should check that a field with 63 hex digits, an uppercase digit, or a non-hex character is still refused with the catalogue messages. They should also check that catalogue flows behave as before, including the dimension refusal.